Axis tick labels often collapse into duplicates. A time axis that has run for days shows ticks a second apart all reading "1e+06", and an axis zoomed around 1 repeats its labels too. Neighbouring ticks need labels that tell them apart while still following the axis's label format. Numbers should also follow the user's number locale.

Today each tick is labelled on its own. A format with one floating-point conversion is passed straight to asprintf, and any other format falls back to QString::number. Because the precision is fixed per value, "%g" or "%.4g" cannot separate 1000000 from 1000001, and ticks at 0.9999996 and 0.9999998 also collide. Nothing looks at the neighbouring ticks, and decimal marks ignore the user's locale. The fix has to see all the ticks at once, so I'm adding a labels function that takes the whole list. It keeps the format's flags, width, conversion and surrounding text. Starting from the format's precision, or 6 when none is given, it raises the precision until no two neighbouring ticks with different values share a label. It stops at 17 digits. Equal tick values may share a label. label becomes a single-tick call to labels.

For formats that don't match, I'll use the shortest round-tripping digits in the user's locale. That probably needs NumberLocale helpers, which I should check. ChartAxesItem has to call labels with all the majors. The tests should pin down several cases: ticks around 1 with "%.4g", seconds after 11.6 days, a " s" unit kept after the number, and "%.1f" that has to grow. A property check should confirm that each label reads back as its tick to within half a step.